The pi-pulse optimisation template sometimes produces wrong scaled drive amplitudes, or crashes, when it reads each qubit's calibrated amplitude and multiplies it by the requested factor. The scaled amplitude should always be the calibrated value times the factor, clipped to the unit range.

Inside the per-qubit loop in `OptPipulse`, I bind `amp0` as a const reference to the result of `numeric::require_number(ctx.query(key), kBuilder, key)`. `ctx.query(key)` returns a temporary `Value`, and `require_number` probably hands back a reference to its argument after checking that it is numeric. That temporary dies at the end of the full expression, so by the time `numeric::mul(amp0, ...)` runs, `amp0` may point at destroyed storage. Depending on the build and allocator, the result is either a garbage amplitude or a crash.

The fix is to copy the query result into a local `Value amp0` and call `require_number` on it inside the `mul` call. The checked reference then only has to live within that expression, and the owned local outlives it. I could also keep the reference and just extend the temporary's lifetime, but that fails because the reference binds to `require_number`'s return, not to the temporary itself. Error behaviour should not change when only one value is non-numeric: a non-numeric calibration still reports `key`, and the factor still reports "amp". Other call sites that bind `require_number(ctx.query(...))` to a reference probably have the same problem and are worth a look. A test should check that the scaled value equals the calibrated amplitude times the factor, clipped by `clip_unit`, and should run cleanly under a sanitizer.